Parameterised test suites each name their rows in their own way: some have inline lambdas returning the row's name, and some have per-file helpers. The trainer window's locale test even keeps its own private list of locales. Row naming should work one way across the test suites, so reports read alike and no suite has to re-write the same boilerplate.

In this file the ReducedPicture suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears in the SummarisedSeries file. The neuron-window suites use WindowCaseName, the neuron-window locale suite uses LocaleCaseName, and the one-neuron tests build composite names inline. I want one shared helper in the testing support headers. It should take any row that has a name member and use that as the test name. A second form should take a function for rows that need a built name, such as a window paired with a function.

Here the change is small: include the new header and pass tk::testing::RowName in place of the lambda. The Curves rows already carry a name field, so the generated test names stay the same. The names must remain valid gtest identifiers and unique across rows, so I keep the existing name strings exactly as they are. Other suites probably still need a look to confirm each row type exposes name the way RowName expects.